Building small JSON replies and wrapping request messages costs more than it should on every request. Braced-list objects copy their values through a temporary array, and merging reply members searches the object once per key. Every request pays this, and the output must stay exactly the same.

Today, when there is no requestId, unwrapRequest creates an empty object and then inserts the message through operator[], which does a lookup first. wrapReply builds its value from the braced list {{"requestId", *requestId}}, which copies the id through a temporary. It then assigns each userInfo member except "requestId" through value[member.key()], which searches the object's members every time. Our object type exposes an ordered Container with emplace_back, so I will add a small helper, objectWithMember, that appends one member in place. I will use it here, in completeWithReply and in the platform reply, and declare it next to valueOf with a comment explaining why braced lists are avoided.

In the merge loop I append straight into the members container. This is correct because a dictionary's keys are already distinct, and the one key that could clash, "requestId", is skipped. get_ref needs userInfo to be an object. I should confirm that every caller passes one, although key() would probably throw on anything else anyway. Tests should check that requestId comes first, that the other members follow in their original order, and that a "requestId" in userInfo neither overrides the real id nor appears twice. They should also check that a message without a requestId ends up alone under ExtensionMessageKey.